On Windows, LocalNow can disagree with UtcOffsetDays. The C runtime reads a TZ variable in its own way, so the local time it returns may not belong to the zone whose offset UtcOffsetDays reports. Adding that offset to local time must give UTC on every platform. Otherwise the computer's clock, and every city time computed from it, is off.

LocalNow today takes system_clock::now, converts it to time_t, and breaks it down with localtime_s on Windows or localtime_r elsewhere. The milliseconds come from the epoch count modulo 1000. On Windows, localtime_s follows the CRT's own reading of TZ. UtcOffsetDays probably asks the system zone instead, so the two can name different zones. Local time plus the offset then fails to equal UTC. Rather than teaching the CRT path to match, I'll call GetLocalTime on Windows. It reports the system's own local time, including wMilliseconds, and I encode it with EncodeDate and EncodeTime. The POSIX branch stays as it is. This needs windows.h, included only under _WIN32.

The test should read system_clock before and after calling LocalNow and UtcOffsetDays. It then checks that local plus offset falls between those two readings, with a couple of milliseconds of slack. Zones to use are UTC, Kathmandu, St John's and Kiritimati, which catch a wrong sign or a month off by one. Windows reads the zone once per process, so there the test only checks the TZ that the test registration sets.